The JNA reader's zlib alpha path is moving to a different, faster whole-buffer inflater, and the tests do not yet guard what has to survive that move. Today they only try a plane that inflates too long and outright garbage. A damaged file must still be refused with "JNA block decode failed". That covers a wrong Adler-32, a broken header check, damaged deflate data and a stream cut short. A large alpha plane must also still come back byte for byte. Without these checks, a quiet loss of checksum verification or a fast-path bug could go unnoticed.

Right now `ReadBlock` inflates a `BLOCK_ALPHA_ZLIB` block with zlib's `uncompress` straight into the alpha plane. It accepts the block only when the result is `Z_OK` and the output size equals `planeSize`. zlib checks the header and the trailing Adler-32 for us. I am about to swap in a single libdeflate zlib decompress call into a buffer of exactly `planeSize`, with success meaning `LIBDEFLATE_SUCCESS` plus a matching size. Before trusting that swap, I want tests that fail if any of zlib's checks goes missing along the way.

The corrupt-file table in `CorruptFilesFailWithTheirText` already builds files with `with(Header(4, 2, 32, 2), ...)`, pairing a JPEG block with an alpha block. I will add a small helper that compresses the 8-byte plane and flips one byte, counting from the end when the index is negative. That gives four targeted cases:
- Flipping bit 0 of the last byte breaks only the Adler-32, so it proves the checksum is still verified.
- Flipping bit 0 of byte 1, the FLG byte, breaks the header check, which requires CMF·256+FLG to be a multiple of 31.
- XOR-ing byte 2 with 0xFF mangles the first deflate block header.
- Dropping the last 5 bytes removes the whole trailer plus one byte of data, which covers truncation.

Each case must produce exactly "JNA block decode failed", matching the existing rows. The message stays a single string whatever the inflater reports.

The tiny planes never reach a decoder's bulk loop. Whole-buffer inflaters usually switch to a fast path once enough input and output room remain, and a bug there would only show on big planes. So I will add a 300 by 200 image, 60000 alpha bytes, filled with a mix of `x ^ y` on a sparse lattice and `(x + y) / 2` elsewhere. That gives both literals and back-references. It must encode, decode, and match at every pixel.

The same test then corrupts the real encoded file. I locate the alpha block from the layout:
- A 14-byte header.
- A JPEG block whose type byte is at offset 14 and whose length is read at 15.
- The alpha block starting at 14 + 5 + jpegLength, with its length one byte after that.

I assert that this block ends the file, so the last byte belongs to the Adler-32. I then flip it, and separately a byte in the middle of the deflate data, with 0x5A, and expect the same error each time. The existing "zlib plane too long" row matters here too. With an output buffer of exactly `planeSize`, the new call should report insufficient space, which the code has to treat as failure.

The reader change sits elsewhere. It needs libdeflate available to the build, and the build files still need a look. The decompressor must also be freed on every path once it has been allocated. The JPEG block now decodes directly through `DecodeJpeg` from the block data. The existing JPEG cases should keep covering that, and I will rerun the whole table to confirm.